The metrics endpoint exposes only transport and decoding figures, not what the viewer actually got. Entries now measure black, frozen and silent stretches, EBU R128 loudness and a sync-pattern A/V offset, but scrapers cannot see any of it. These figures should be exposed in the usual exposition style: time in each condition in seconds, event counts, loudness as one metric labelled by window, and A/V offset in seconds. A stream without sound should show no silence or loudness series, since silence and loudness mean nothing there.

NetworkFigures now carries the content figures: per-kind seconds and event counts for black, freeze and silence, an audioPlayed flag, optional momentary, short-term and integrated loudness in LUFS, and an optional avOffsetMs. The exposition formatter probably still writes only the transport families, so none of this reaches a scrape. I need to add black, freeze and silence counters (seconds_total and events_total), a loudness gauge and an A/V offset gauge, and check whether loudness range and true peak should be exposed too.

Loudness could be three separately named metrics, one per window. I prefer one zephyrscope_loudness_lufs family with a window label of momentary, shortterm or integrated, so it carries a single TYPE line and queries can select or aggregate by window. Each window is optional, because a window can be missing while below the gate, so I emit only the series that have values. When no window has a value, the family is left out entirely rather than written with an empty header. Silence series depend on audioPlayed: without sound nothing counts as silent, so emitting zeros would mislead. Black and freeze do not depend on sound. The A/V offset is stored in milliseconds, but exposition uses base units, so 200 ms has to print as 0.2 seconds. It is omitted when no sync pattern was found.

The test pins down several things. Black seconds keep their fraction, and figures print compactly: 2.04, and integrated loudness -23 rather than -23.000000. With no sound there is no silence series and no loudness series. With sound, a silence event counter appears. The loudness TYPE line appears exactly once, with all three windows present. The offset is converted to seconds.